Counting a large source tree before a copy or move is slower than it needs to be. For every folder, the caller gets the full list of entries and then stats each one again by its full path, so a huge folder is held in memory all at once and every lookup walks the whole path again. I want a way to go through a folder's entries one at a time, each described the way Stat describes it, with the option to stop early. It must work for every file system implementation, including test fakes.

Today IFileSystem offers ListDirectory, which fills a vector of DirEntry carrying only names and listed types. Anyone who needs sizes or exact types, such as the tree counting in the job executor, probably joins each name onto the folder path and calls Stat. That keeps the whole listing alive and makes the kernel resolve the full path for every entry. On deep trees with many files, that repeated path walk is the cost I want to remove.

Changing ListDirectory to return full info would touch every implementation and would still hold the folder whole. So I am adding a new virtual visit method with a callback that returns false to stop. The base class gets a portable default that lists and then stats each joined path. Fakes such as test::FaultyFileSystem therefore work unchanged. PosixFileSystem overrides it: it opens the folder with O_DIRECTORY | O_NOFOLLOW, reads with fdopendir and readdir, and describes each name with fstatat relative to the open descriptor, using AT_SYMLINK_NOFOLLOW. The counting code can then move to the new method; that part still needs its own look.

The behaviours both versions must share are these. A symlink is reported as itself, with the size of its target text, and is not followed. A fifo is described without being opened. "." and ".." are skipped. Visiting a path that is itself a link to a folder fails. A missing folder gives NotFound. When an entry cannot be looked up, the visit still reports it, marked as not described, with an empty info but the listed type. In the POSIX version, an unknown d_type falls back to regular.

The test should run the same checks against the default file system and against the fake that has no override, comparing maps of name to type, size and the described flag. I compare folder sizes as zero because the size reported for a directory varies. The link's expected size is 6, the length of "folder". The test also checks that returning false after the first entry ends the visit after exactly one call, and that visiting the link and a missing path fail as described above. Finally, it injects an EIO on Stat for one file in the fake and checks that the file still shows up as regular, undescribed, with size 0.